When a setup check fails partway, for example because the machine runs out of memory, the setup screen stays on its loading spinner for ever, with no way forward. The user should instead be told why the check failed and be able to try it again. Separately, when some programs do not answer during profiling, the summary should name them, so that their facts read as unknown rather than missing.

Today, if the prober throws during the check, the setup flow model probably never gets a result back, so the step stays at loading and nothing tells the user anything. I want the model to hold a check failure that carries readable text, here "There wasn't enough memory to finish.", while the step remains loading. Starting the flow again should clear that failure and be able to reach the summary. Catching the failure where the check runs is better than keying anything off the spinner's state, because the reason has to reach both the model and the view, and the view has to show "Try again" in place of the spinner. I also need the profile's list of unanswered programs to turn into a final summary row through unansweredSentence, and that will probably require including ProbeRunner.h.

The model test I'm adding sets the scripted prober to throw, then waits until checkFailure() is non-empty. It checks the exact message and that the step is still loading. After that it stops the throwing, restarts, and expects the failure to be cleared and the last row from SetupWorkflowCopy::summaryRows(model) to name xcode-select. One edge I must not break: a retry has to reset the failure left from the earlier attempt.